The main form's widgets are still reached through their Delphi-style generated names, such as ComboBox1, FileListBox1 and Button2. Every caller has to remember which number means which control. The timing tool and the tests should instead use names that say what each control does, so the code reads plainly and stays correct if the layout shifts.

This small timing program builds a TForm1, sets the naming scheme through form.ComboBox1 from the first argument, and builds a SourceFileList on *form.FileListBox1. It then starts the run with form.Button2->click() and prints the elapsed seconds. Those public numbered members are why the code is hard to read. The form now exposes accessors named for each control's role: schemeBox(), sourceFileList() and startButton(). The tests and SetOperationControlsEnabled are moving to them, so this tool has to move too or it will stop compiling once the old members go private or disappear. The behaviour should stay the same: the same scheme index, the same file mask (kCameraFileMask), the same click that starts the conversion.

I am not adding a wrapper or a local alias here. The accessors are the one supported way in. The accessor returns a pointer, as the old member did, so *form.sourceFileList() still binds to the reference that SourceFileList takes. No new test is needed for this file. It should still build, and running it on two folders should still print one timing line.